Every test that looks up a control by name, or a box by row and rating, follows the lookup with its own null check. That repetition clutters the tests. The lookups should be used directly, and a missing control should still fail the test clearly rather than crash it.

In this statement test, each row fetches the number and statement cells with control<ui::Cell>, and each rating's button with box(). Each result is then checked with QVERIFY before use. Other test files (the wishes, choice-sheet and screen-flow tests) repeat the same checks after control<> and box(). The checks do nothing beyond guarding the dereference that follows.

I want to drop them everywhere and rely on the lookup helpers to report a missing widget themselves. That only holds if control<> and box() fail the test, with the requested name, when nothing matches. I still need to look at them and make that true if it isn't already. Otherwise a misspelt object name turns a readable failure into a crash. Checks on results that do not come from these helpers, such as the QVERIFY on shown(), stay. A test should show that asking for a nonexistent name fails cleanly with that name in the message.